The browser tests reach straight into TfrmBrowser for its list view, tree view, preview, folder timer and toolbar buttons. Those controls are moving behind separate pane and toolbar owners, so the tests must reach them that way, or they stop building and keep the form's layout frozen.

In this thumbnail test file, the ImageRowsWithThumbnails helper walks browser.ListView1->ItemList(), and the lock-return test walks B().ListView1->ItemList(). Both assume ListView1 is a public member of the form. The other browser test files show the controls moving: list, tree, preview and tmrTreeviewChanged are reached through Panes(), and toolbar buttons through Bars(). So this file has to follow. Inside a fixture test I use the fixture's Panes() helper. The free function in the anonymous namespace only has a TfrmBrowser&, so it goes through TBrowserTestAccess::Panes(browser). That matches what ShownFolder and SelectedName do in the sibling files.

Only how the list is reached changes. The loop bodies, the fscImage filter, the HasThumbnail expectations and the dynamic_cast to TKVMeta stay as they are. The tests should still pass unchanged. Any test that still uses B().ListView1 probably needs a look, because the accessor on the form may be gone.